The conversion can only take the canvas as it stands. With the new conversion settings, which cover shaping, cropping, transparency and dithering, that is not enough. Each converted result should start from the picture as it was loaded, not from an earlier conversion. It should show on the canvas, and holding Space should still show the loaded picture for comparison. A later plain conversion should work on the loaded picture again, and opening a new file should forget any converted result. Space should also keep working when the focus is elsewhere in the window. The pixel probe tooltip should show values in the chosen byte order.

Today the canvas holds one pixel store, `m_pixels`, plus an optional `m_loaded` copy that `keepLoadedCopy` fills before a preview pass overwrites the pixels. The canvas handles Space itself in `keyPressEvent` and `keyReleaseEvent`, and `focusOutEvent` hides the loaded view. A conversion with settings produces a picture of a different size, built apart from the canvas. So the canvas needs to show that result while keeping the loaded picture, and it must be able to go back to it.

I add `showConverted`, which moves the loaded pixels into `m_loaded` rather than copying them, since pictures can be large. It only does this when nothing has been converted yet and no copy is already held. A second conversion therefore keeps the original, and a copy left by `keepLoadedCopy` is not overwritten. `restoreLoaded` moves it back, and it does nothing unless a converted picture is showing. `loadedPixels` hands the conversion whichever store holds the loaded picture. `setPicture` clears the `m_converted` flag, and it already resets `m_loaded`. Each of these calls `fitToPicture`, because the size changes. The window then has to refit its new scroll frame and rerun `LAYOUT`.

Space moves out of the canvas to the window, which now includes `QKeyEvent`. The intent is that Space works wherever focus sits, for example on returning from the settings dialog. Toolbar buttons therefore lose focus, so they don't take Space as a click. Whether release on focus loss is still covered at window level needs a look. The probe passes `m_byteOrder` to `probeText`, and where that gets set from the settings also needs checking.

Tests should pin down several things. Two settings conversions in a row should both start from the loaded size. Space should show the loaded picture after a settings conversion. A plain conversion after a settings one should restore the loaded picture first. Loading a new file should clear the converted state. The probe text should follow the byte order.